When a DNS resolver never answers, an HTTP fetch does not stop at its connect timeout or its overall time limit. The caller keeps waiting for the name lookup, possibly for minutes. A lookup should count toward the connect time, and a fetch should end when its limit runs out.

The Transfer setup already sets CURLOPT_NOSIGNAL and CURLOPT_CONNECTTIMEOUT from limits.connectSeconds, plus a low-speed bound. Because of NOSIGNAL, libcurl probably resolves names on a helper thread. When a timeout fires during a lookup, libcurl reports the timeout but still waits for that thread before the handle can be finished. A resolver that never answers therefore holds the client long past connectSeconds. Setting CURLOPT_QUICK_EXIT lets libcurl leave the stuck lookup to end on its own thread. I prefer this to adding my own watchdog or a separate resolve step. It keeps one source of truth for the limits, so the HttpLimits comment should say the name lookup is included in connectSeconds.

The option sits in the chain that checks each call for CURLE_OK. An older libcurl that rejects it would fail the whole setup, so I still need to check which libcurl version we build against. For the test, I want a resolver that never answers, probably inside the test's own network namespace, with short limits. The fetch should then return a timeout soon after connectSeconds. That means ScopedHttpLimits has to move into the shared loopback test header, made non-copyable.